The about-box test answers the modal dialog with a fixed 10 ms timer and reads whatever is the active modal at that moment. If the dialog comes up late, the test misses it, fails, or leaves the dialog open. The test should act on the dialog only once it is actually showing, whatever the machine's speed.

Right now the about-box test schedules a QTimer::singleShot of 10 ms. The timer compares QApplication::activeModalWidget() with the about box and clicks its "btok" button. If the timer fires before Sobre1's trigger has put the dialog up, `shown` stays false and the click reaches the about box's "btok" before the dialog is showing. The modal then waits with nobody to close it. Other tests have the same race: the settings, capture, icon and options tests. One file already has a local when_shown template that retries until a modal of type T appears. I'll lift that into a shared support header, when_shown.h, with a scoped WhenShown<T> that hands the dialog to the callback.

Here the type is QDialog, and the callback checks that the modal it gets is `about`, then clicks btok. That keeps EXPECT_TRUE(shown) meaningful. The QTimer include goes. The test should still check that the dialog shown is the about box and that triggering the action returns once it closes.